Today, extracting a package counts every archive entry in a pass of its own before unpacking, and reports progress by entry count. That costs an extra read of the archive. A corrupt entry fails the whole run before anything is written, while other failures leave a half-unpacked tree. The wish is a single streaming pass: the progress bar follows the bytes of the archive read so far, in thousandths, and any failed extraction leaves no target directory behind.

Right now the extractor maps the package with mmap and may inflate a compressed stream of up to kInMemoryLimit into memory, so that both the counting pass and the extraction pass can read it. Progress is reported as (total entries, entries done), so this test on the package service expects exactly two progress signals for its two-entry archive. I want to drop the mapping and the count. The reader will stream the file from disk in kReadBlock chunks. Progress will come from the compressed bytes consumed, which I get from archive_filter_bytes, scaled to a range of 1000. Because of that, the number of progress calls no longer depends on the number of entries, and a test that counts signals breaks.

In this test I only pin down what stays true whatever the block sizes are. There has to be at least one progress signal, and the last one has to carry 1000 in argument 1, which means the bar reaches the end. The extractor tests carry the stricter check: the bar keeps a total of 1000, only rises, and ends at 1000. They also check that a failed extraction removes the target, including after a corrupt header.